The struct that gathers the header directives (#jump, #variables, #variable, #variablebytes, #signature, #object, #padding, #mainend, #mainsize, and the rest) has a name that makes it read like a specification of the output header. It is really only what the sources say about the header, and other code still works out the final layout from it. The word "spec" is also used for the rows of the command-line option table, which is a different idea. Please rename both so each name says what the thing is. Directives, messages and the output bytes must not change.

Today the directive reader binds `HeaderSpec& spec = state->header` at the top of `ReadHeaderDirective`. It passes `&spec` to the helpers `PinVariable` and `AreaBytes`, and `ListObject` binds its own `spec`. Each directive then writes one or two fields: the per-segment `jumps`, `variable_area`, `pins`, `variables_pinned`, `area_bytes`, `signature`, `objects`, `object_count`, the two paddings, `main_end` and `main_size`. Nothing in the struct is a finished header. It is a set of claims, mostly optional and set once through `SetOnce`. `WriteHeaderSegments` and `PlaceVariables` turn those claims into actual offsets. The comment on the `BuildState` member already says "what the sources state about the header", so the type name says less than its own comment.

That mismatch is the problem. When I read `header.variable_area` in the writer, it looks like a decided value, when it may be absent and need a default. The word "spec" also appears in the command-line code, where `OptionSpec` is one row of an option table passed to `ParseCommandLine`, `Complaint` and `FormatOptionHelp`. Two unrelated meanings of one word across the project make searching and reading harder.

I'll call the header struct `StatedHeader` and move its file from header_spec.h to stated_header.h. The locals and parameters that hold it become `header`, matching the name `WriteHeaderSegments` already uses for its local. I could have renamed only the local variables and kept the type. But the type is what shows up in signatures and in the `BuildState` member, so leaving it would keep the misleading word in exactly the places people look first. In the option code, `OptionSpec` becomes `OptionRow`, `specs` becomes `table`, and each loop's `spec` becomes `row`. The caller is building a table, and each entry is one row of it.

This is a rename only, so behaviour must stay the same. All error texts in `PinVariable`, `AreaBytes` and the padding case stay as they are, and so do the bounds passed to `args.Number`. Formatting changes slightly. The `#signature` `SetOnce` call gets longer with `header` and needs wrapping. The `ParseCommandLine` signature gets shorter with `OptionRow` and `table` and fits on one line. `ListObject` keeps its comment about an earlier entry of an equal name keeping the listing index. Only the local name in it changes.

Other places also need updating. The build-state header needs its include and its `header` member's type changed. `WriteHeaderSegments` binds a `const StatedHeader&`. `PlaceVariables` probably takes the type as a parameter too and needs a look. The option-parsing header declares `OptionSpec` and must be renamed along with its tests. I'll search the whole project for `HeaderSpec`, `header_spec.h` and `OptionSpec` so no stale name or include is left, including in build files that list sources.

No new test is needed for behaviour, because none changes. The existing tests are what protects the rename. The option tests check the exact messages for ambiguous, unrecognized and argument-refusing options, and the aligned help text. The header tests check the compiled image and directive errors such as a repeated pin at a different offset, or #variablebytes before #variables. All of these should pass unchanged apart from the renamed locals. If any expected string or output byte differs, I broke something.